The fuzz target for trace files still drives the old whole-buffer path, which inflates or unscrambles the entire input in one call. Trace loading now reads files in pieces through a streaming reader. The fuzzer should exercise that same path: bytes fed in varying piece sizes, errors reported as TraceError and skipped. Otherwise the code that actually parses recordings, including partial ones, goes unfuzzed.

Today the target takes the first byte as a selector. When its low bit is set, it calls UnscrambleText on the rest; otherwise it calls InflateText and gives up on an empty optional. The result goes into TraceText and TraceView. That tests the one-shot helpers, but loading now goes through trace::TraceReader, which takes bytes with Add and finishes with End. So the chunk-boundary handling in the reader is never fuzzed.

I'll build a TraceReader named "fuzz". It gets kCrypted or kZipped from the same low bit, an empty initial argument and a bound of 1 << 20, which keeps inflating streams quick. Its piece callback appends to a string. The piece size comes from the selector byte as 1 + data[0] / 8, so the fuzzer varies chunking from single bytes upward without a second input byte. Each loop step passes a substr of at most that size and removes the same prefix, with std::min guarding the tail. Failure is now an exception rather than an empty optional, so the whole read sits in a try that catches TraceError and returns. Empty input after the selector still calls End, which checks the end-of-stream case. The includes change from trace_scramble and trace_zip to trace_reader plus algorithm, and optional is dropped. The view part stays as it was, fed the collected text.